Choosing a data point row in the menu does nothing today. A zone icon row shows its icon and value text but gives the user no way to change it. Selecting a writable row should open the editor that fits its kind, here the zone icon chooser, titled and described like the row. Read-only rows should refuse. Without this, these values cannot be changed from the screen.

Right now `getValueText` in the icon representation does its own enum lookup. If `m_icon` is null or `getValue` fails, it returns "--". Otherwise it asks `ObjectDictionaryHelper` for the description of the value at the icon's index and subindex. The enum representation shows its own value with `getValueAsString` instead, but I will move the lookup into a static `valueDescription` there. The icon row then just calls it, which is probably reachable unqualified because the icon row derives from the enum row; that needs a look. The icon file then no longer needs the dictionary helper include.

For selection, I give the icon row its own `onSelected` rather than inheriting the enum's. A zone icon should open the "ZoneIconDataModel" chooser from `EditorFactory`, not the plain "EnumInputDataModel" list. It first checks `refusedAsReadOnly`, then hands `m_icon`, `editorTitle()` and `editorDescription()` to the factory and shows the result with `showEditor`. The string, structure and timestamp rows get matching `onSelected` overrides with their own editor names. The tests register the editor screen models and should pin down, per kind, which editor name opens and with what title and description. They should also check that read-only rows open nothing and that rows without their view stay quiet.